The message socket fetches its connect token through the REST client, and that path has two problems. First, it writes the answer into the shared session user record, which a caller off the GUI thread must not touch. Second, when a request fails, the caller cannot tell a refusal by the server (some HTTP status) from no answer at all. That difference matters when deciding whether to keep retrying.

Wanted: a way to request the connect token that hands back host, port and token directly. The client should also report the HTTP status of its last answer, with 0 meaning nothing was received.

Today every REST call in this file goes through http_get or http_post and only looks at the return code: get_rest, post_rest and sendWithKeyOnly all discard whatever status the transport saw. The only getConnectToken overload takes a UserInfo*. It sets it on the GetConnectTokenRequest, so the request's result lands in that record. A token provider running on a worker thread would then be writing to a structure the GUI owns. It also gets back nothing but a bool.

I'll add a second overload that builds a GetConnectTokenRequest without a user and sends it through sendPostRequest. On success it copies request.host(), port() and token() into whichever output pointers are non-null. On failure it returns false and leaves the outputs alone. I could have the caller hand in a private UserInfo instead, but that drags the session type into the provider for three fields.

For the status, the transport functions apparently accept an optional int* out-parameter. I'll pass &m_lastHttpStatus from all three call sites so each request overwrites it, and expose it through lastHttpStatus(), initialised to 0. The header comment promises 0 when no answer arrived. That depends on the transport writing 0 in that case rather than leaving the old value, so I need to check http_get/http_post.

This client is not shared across threads, so one member field is fine. Tests should pin down three things: lastHttpStatus after a 2xx answer, after an error status, and after a refused connection (expect 0). They should also check that the new overload fills all three outputs and tolerates null pointers.